When `serve` runs, the page can list games but has no way to fetch the package bytes a game came from. Without those bytes it cannot register the game in the browser. The server should hand out each game's package, for packages loaded at startup and for uploaded ones. Any package it cannot provide should be reported at startup.

Right now `run_serve` builds a `GameCatalog` from the registrations and signers and passes only that catalog to `make_server`. The API answers GET /api/games, verify, explain and POST /api/packages, and nothing keeps the raw package bytes. I'll add a `ServedPackages` store filled from the registrations' files at startup. Files it cannot read are collected and printed as warnings on `err`, passed through `visible_text`. I'm warning rather than failing because the catalog still works without them. The server then gets the catalog and the store bundled together as `ServedGames`, so the route code can reach both.

Elsewhere, the upload route has to keep the bytes under the returned id, and only when the upload registered. It holds the store's upload-order lock so the catalog and the store stay in step. The new GET /api/package?id= route returns 404 for an unknown id, and the 404 help text should list the new route. Tests should check that a startup package and an uploaded one are served byte for byte, that an unknown id gets 404, that a non-GET method is refused, and that an unreadable file produces the warning.